Whether a null string field reads as an empty string is a single process-wide switch today, so every database in the program changes together. Each database component should carry its own choice, so that two databases opened side by side can read null strings differently.

Right now GetFieldData checks the global atomic NullStringAsBlankString whenever a field's null flag is set. If that switch is on and the field is a nullable string type, it zeroes the destination (except for BLOBs) and reports a value. Because the switch is global, one database cannot turn it on without turning it on for every other database. The test also has to flip the global and then restore it. I want the setting to live on TKDXDatabase, with an accessor and a setter beside Exclusive and ReadOnly. When the data set opens, OpenCursor copies it into the cursor's FNullStringAsBlankString. TKDXCursor::GetFieldData then passes it down as a parameter, and that parameter defaults to false for other callers.

I take the value at open and don't read it on every field access, so the cursor needs no back-pointer to its database. The cost is that a change made while a data set is open applies only after a reopen, and the member comment should say that. A data set with no database keeps false. Once nothing reads the global, I can delete it, along with the unused DefaultLocaleToCompareWideStrings. The tests should cover two things: the free function's flag, and the case of two databases where turning the setting on for one leaves the other's null strings still null.